When a fatal error is logged while background threads are still writing log lines, the process can crash instead of exiting cleanly with status 1. Start-up aborts with status 2 can hit the same problem. Fatal exits should reliably end with their intended status, with pending output flushed, even while other threads are busy logging.

Today `Fatal` logs at critical level, flushes its logger and calls `std::exit(1)`. `std::exit` runs static destructors and atexit handlers, which tear down the spdlog loggers and their sinks. Detached threads that are still calling `Info` and friends then write into destroyed objects, so the exit becomes a crash rather than status 1. The start-up `Abort` in the app layer calls `std::exit(2)` and has the same exposure once the scanner is running. I won't try to stop or join the background threads first, because they are detached and have no handle. Instead I'll add a single `[[noreturn]] Exit(int status)` in the logging code. It flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit`, which skips destructors entirely. Both `Fatal` and `Abort` should use it.

The cost is that destructors and atexit handlers no longer run on these paths. That is acceptable for an abort, but anything that relied on cleanup at exit still needs a look. A test should start several detached threads that log in a loop, call `Fatal`, and expect exit code 1 with the fatal line on stderr. It should repeat this over many rounds because the race is intermittent.